The trend chart repaints its whole widget on every paced change, even though a trend packet mostly just moves the series lines. It should repaint only the areas that actually changed, and the screen must still match what a full paint would show. Anything other than moving lines, such as axis labels shifting, a resize, or a font, palette or style change, should still repaint the whole chart.

Right now the pacer's hook calls update() on the whole widget, and paintEvent recomputes the layout from the model and draws everything. For a trend, where the lines shift a few pixels and the axes stay put, most of that work is wasted. My plan is to keep the layout from the last marking along with the size it was made for. At the next paced marking I compute the new layout and pass ChangedRegion(old, new, size) to update(). That region is built from column bands around where the lines were and where they now go. I prefer this to diffing pixels or tracking individual points because the layout already holds everything that gets drawn.

There are edge cases. If the widget is hidden, or the font, palette or style has changed, I drop the stored layout so the next marking repaints everything. When the size differs from the stored one, I also repaint everything. A paint that arrives outside the pacing, such as an uncover or a grab, has to draw the current state, so I reuse the stored layout only when nothing has changed since the marking. Otherwise I recompute it. Drawing should skip grid lines and texts that fall outside the dirty rect, with some slack for glyph ink. The test should check that the painted area stays under half the widget while lines move, that the whole area is painted when the axis range changes, and that a screen grab equals a full grab() after each step.